When a visit ends and the day's list of visitors is empty, the refill can bring back the customer who just left, so some customers come again and again while others never get a turn. The refill should favour customers who have never come, then those who have waited longest, and never pick the one who just left.

Today `VisitorLeft` refills an empty list from the customers who may come now. The visit itself is recorded through `profile->AddVisitedClient` in `GConversation::Begin` and `RunCall`. That probably keeps each customer at the place of her first visit, so `visitedClients` says who has come but not who came most recently. Nothing can then rank customers by how long they have waited. I will add `NoteVisit`, which puts the customer at the end of the visited list as the one who came last, and call it from both places in `GConversation` instead of `AddVisitedClient`. The refill then takes never-visited customers first, then the visited list from its front, and skips the one who left.

Some cases must hold. A customer whose probability draw fails is passed over for the next in line. An interrupted talk with a `savedPoint` still comes back first, whoever left. If the one who left is the only customer who may come, the list stays empty, and `NextVisitor` later picks her when nobody waits. The road test has to expect an empty list after hazel's visit. A test should pin down the order hazel, reed, quill, hazel, reed, quill when only one customer comes a day. After those visits `visitedClients` should read hazel, reed, quill.